Held-key detection under X11 is spread across the code. Each choice group and button filter has to call the global repeat detector on every press and release, and tests have to switch timestamp comparison on and off by hand. I want unflagged X11 repeats to reach these widgets already marked as auto-repeat, so the widgets can simply trust the event's own flag.

Right now GruppoScelta::tastoPremuto asks RilevatoreRipetizione::globale().pressione whether a press is a repeat. tastoRilasciato, and the KeyRelease branch of eventFilter when ogniTastoConferma is set, feed every release to rilascio so the singleton can compare timestamps. FiltroPulsanti does the same. Every consumer has to remember both calls. If a path swallows a release without reporting it, the detector's state goes stale. The platform switch is also a mutable global that tests must reset in cleanup.

The cleaner approach is to make the detector an application-level event filter. It is installed only when the platform is "xcb" and marks unflagged repeats before any widget sees them. With that in place, GruppoScelta can read evento->isAutoRepeat() directly and drop every rilascio call. The early return on auto-repeat releases still keeps held keys from freeing the latches. In the ogniTastoConferma branch, the release is now simply consumed. Call sites that use the old singleton API have to move to the new one. The X11 test should install a detector on qApp and confirm that a release and press sharing one timestamp still counts as held.